In the household-work entry window, "Сумма" shows only hours × the kind's price. It ignores the list's "Выходной" and the window's own "Ночные", so the sum the user sees differs from the one the list shows once the entry is saved. The window should show the sum that will actually be saved, make clear which factors apply, and update when either checkbox changes.

Separately, changing an entry that another user has changed meanwhile silently overwrites their work. That change should be refused once, and saved only if the user then repeats it on purpose.

Today `ShowPrice` fills `DBEdit1` with the kind's rounded price and `DBEdit2` with `general(round4(price * hours))`. That is the bare norm, with no factor for a day off or for night work, although the saved entry does carry them. I will keep `DBEdit1` as the norm price, since that is what the kind defines. I will add a label `lb_factors` beside it that says "× 2 (выходной)" and/or "× 1,2 (ночные)". `DBEdit2` will then be computed through `timesheet::hourPrice(norm, holiday, night)`, so it cannot drift from what is saved. I format it with "#0.00", the format the list's "Итого" column now uses. I will not rebuild the factors inline in the form, because a second copy of the pricing rule would be likely to diverge.

Holiday comes from `Form25->CBox1`, which may not exist, so it defaults to false. Night comes from this window's `CBox1`. Both checkboxes must trigger `ShowPrice`. When no kind is chosen, the label clears along with the two fields. I reserve the label's width for both factors up front, so the window does not resize as the checkboxes toggle. For concurrent edits I keep a `data::SeenRow Seen` of the entry as listed, so a write over someone else's change is refused the first time; the save path still needs a look to use it. I also name the tags `ui::NewRow` and `ui::ChangeRow` instead of 0 and 1.

Tests should pin down several things:
- with a day off, 6 hours shows "2160.00" and the day-off factor label;
- the sum shown equals the sum saved;
- changes and deletes over another copy's edit are refused once.